A thumbnail is cached under a file's name and modification date only. When one file is replaced by another that keeps the old date, as after `cp -p`, `rsync -t` or unpacking an archive, the preview and the picture chooser go on showing the old thumbnail, across runs as well. A file of a different size should count as a new version, and its thumbnail should be made again.

Today TThumbCache::Get and Put take only FileName and Date, and TThumbFileCache passes TThumbManager::FileDate(Date) down to LoadThumbnail and StoreThumbnail. A file overwritten under its old date therefore hits the cache. The file size costs nothing to read next to the date, and it tells apart most such replacements. Hashing the content would mean reading the whole file, which a cache is there to avoid. So I add a qint64 Size to both virtuals and pass it through to the manager, which probably needs its own stored-entry format to change so that it keeps and compares the size. Every caller, meaning the document preview and the picture file list, has to supply the size, and so do the test fakes. An invalid date still misses. A rewrite of the same size under the same date stays a hit, and that is accepted. In the same header TDecoded gains an Upright flag, defaulting to true, so the decode path can be told how the stored picture is turned.

Tests should pin down four cases. The same date and size is a hit. The same date with another size is a miss followed by a new put, both in a fake cache and in the real store over a fresh manager. A chooser makes the thumbnail again after Clear/ReadFolder and after Relist. An unchanged file keeps its thumbnail.